The window test for the calculator is brittle and hard to read. It gives the exe a fixed ten seconds to show its window and another ten to exit, so a slow machine fails it. A crash before the window shows is also only noticed when that time runs out. Failures come out as scattered single values instead of the whole state. Typing right after a key is not covered: a suit sign typed that way should read as the key's own, and an unsupported character should become "?". The tests should say the same things more compactly and wait as long as the runner allows.

Today CHECK_EQ is a template. It prints through two `shown` overloads, one for wide strings and one for unsigned long. Around it sits a spread of small helpers: `control`, `text` and `type` as functions, `pixels` for a single twip count, `edges` taking four ints, `placeOf` for a control id only, and `pixel` reading a colour at 96-dpi coordinates times 15. `exe` polls up to 200 times at 50 ms for Form1, never checks whether `_wspawnl` failed, and then waits 10000 ms for the exit. Those caps are the brittle part. A slow runner can fail for no reason, and a crashed exe wastes the full ten seconds before anything is reported.

For `exe` I want two waits instead. The first ends once Form1 is visible or the process handle is signalled, checked by `WaitForSingleObject(process, 10)`. The second waits INFINITE for the exit and leaves the overall limit to ctest. A spawn failure returns at once through a failing CHECK. The accessible-name helper is only used there, so it becomes a local lambda, and text1's and text2's names are compared as one joined string.

I considered keeping the template CHECK_EQ and adding a `shown` for each new type. Reducing it to wide strings only is simpler. Numbers go through `std::to_wstring`, and related facts are joined with "|" into one string, so a failure prints the whole picture at once. `boxes` goes furthest with this. Instead of per-opening vectors of rectangles and separate CHECKs, one `inspect` builds a transcript. On the first tick of a box with cmdOKId, guarded by `std::exchange(moved, true)`, it records whether the window rectangle equals the screen-centred one plus the client size. It then posts Return and Escape and moves the box to 3,5. On the next tick it records the title, whether Form1 is disabled ("over"), and the texts of the static and About labels. It then resets `moved`, so the second About opening is tested from scratch. The help box probably has no cmdOKId and so goes straight to recording. Clicking labels 3, 4, 4 should yield help text, then the About block twice. The centring formula keeps the odd pixel going right and down, since the left is the integer half of the spare room.

`placeOf` generalises to any window, relative to another window or the screen, optionally its client area. That lets `layout` state "no frame" as the window rectangle equalling the client rectangle, both equal to the form's size in pixels. `pixels` now takes a Twips place and returns a RECT. In `faces` I can drop the FillRect with DC_BRUSH and transparent mode. Setting the background colour and drawing opaque probably fills the same text cell as the rectangle DT_CALCRECT gives, but the picture comparison has to confirm that.

In `keys`, the result colour is read at 1950,75 twips, which is the old 130,5 pixels at 96 dpi. I loop over V, NV and INI with their expected colours. The typed-text case becomes a key press followed by typing: "4" then ♥, 日 and "=" must read "4©?=". That way the suit is the key's own, the CJK character becomes one "?", and the caret stays where it was. Then "12345" must still yield an empty line and "erreur". The old closing "4♥=" V → 620 check goes; the new typed case replaces it.

The tests should pin down the full About transcript, including "centred" and the exact client edges. They should also check that About no longer exists afterwards and Form1 is enabled again, that the exe exits with status "0", and that each key's spoken name matches the engine's.